The tests reach straight into TForm2's widget members (Button11, Label1, Image1, ComboBox5 and so on) and call its slots such as ComboBox5Change. That ties every test to the form's public layout, so it cannot be made private or reshaped without breaking the tests. The tests should find these controls the way a user would, by their object name, and act through signals and clicks.

In this schema test, previousVersionArchiveIsImportedAndMigrated and newerFileIsRefusedAtImportUntouched click app.form2().Button11 directly. The exchange, PDF, e-invoice and plain-text tests do the same with Button10, Button16, Button18, Label1, Image1 and ComboBox1, and the PDF tests call ComboBox5Change by hand. That only compiles while those members stay public on TForm2. I want a small shared test helper, a child<T>(parent, name) template that fetches a child widget by object name. Each test file includes it. It probably needs to fail loudly rather than hand back null if a name is missing or has the wrong type, so a renamed widget shows up as a clear failure.

For the combo box I emit activated(currentIndex()) instead of calling the slot. That goes through whatever connection the form sets up, which is closer to user input. It still needs a check that the form really connects activated and not some other signal. form1 accesses stay as they are for now. The assertions themselves don't change. Each test should still see the same errors, messages and label text after the click.